Opening a large file can fail in two ways. The reader decides whether a file fits in memory by looking only at the process's own version-2 control group. It ignores the groups above it and version-1 hierarchies, so a container limit set higher up goes unnoticed. The reader also estimates the memory a file needs from how the old editor stored text, which no longer matches the new text model. Callers should state their own memory needs. They should also be able to show the start of a file while the rest is still loading.

Today `controlGroupRoom` reads `/proc/self/cgroup` and looks only at the `0::` line. It checks `memory.max` and `memory.current` in that one folder and returns `limit - used`, floored at zero, when both parse. A limit on a parent group, or a `N:memory:/path` line under version 1, is never seen. I will parse every line. Version 2 keeps its files. A version-1 line whose controllers include `memory` uses `memory.limit_in_bytes` and `memory.usage_in_bytes` under `/sys/fs/cgroup/memory`. From each group I climb folder by folder to the hierarchy's top and keep the tightest room. A file that is missing or says "max" simply contributes nothing.

I will expose this parsing as `testing::controlGroupRoom`, taking the cgroup text and a root folder. A test can then build a fake tree and check several cases: a parent limit tighter than the child's, a "max" child, a version-1 line listing `memory,cpu`, and a climb that stops at the root.

The fixed `memoryToOpen` estimate (bytes kept for saving, decoded text, and the box's copy) describes the editor, not the reader, and the editor now keeps a `text::TextBuffer`. So the reader will take an options struct with the progress, a caller-supplied memory function defaulting to the file's size, and a per-piece callback. That callback runs on the reading thread and receives every byte read so far. Callers of `readRegularFile` that passed a progress pointer have to switch to the struct, and the editor has to supply its own memory figure. Those call sites still need a look.